The first-open fill benchmark only tells us how long the fill takes. It says nothing about what the user sees while waiting: which steps the progress bar shows and for how long, whether the time-left estimate holds, how long the bar sits still, or how much memory the fill needs. The Backup Now benchmark is gaining the same kind of view. Separately, preparing the stripped file can fail when a table is dropped before one of its indexes. I want a benchmark that builds its stripped file reliably and also reports the progress the user sees and the fill's peak memory.

Today `strippedFile` reads `sqlite_master` for tables, triggers and indexes, and builds a `DROP <type> <name>` for each one whose name the kept-figures, report-sums or party-sums objects claim. The rows come back in no set order. When a claimed table is dropped before one of its indexes, SQLite removes the index along with the table, and the later `DROP INDEX` fails because the index is gone. I'll sort the query so tables come last (`ORDER BY type = 'table'`) and add `IF EXISTS` to every drop. Sorting alone would probably be enough for indexes. `IF EXISTS` also covers any case where an object has already vanished by the time its own drop runs. That is cheaper than working out dependencies from `tbl_name`.

`BM_FirstOpenFill` now builds a `DatabaseHelper` and calls `runSync` with an empty job, so the timing includes the whole open and fill but nothing about how it went. To see progress while it happens, I'll start the same empty job with `run`, which returns a `QFuture`. While that future is unfinished, I'll poll `helper.preparingReportsProgress()` every 20 ms and record the elapsed time with each `WorkProgress`. This polls from the benchmark thread while the helper's own thread does the fill. Whether `preparingReportsProgress` is safe to read across threads still needs a look. Probably it is, since the UI reads it the same way. Sampling is the natural choice here: unlike Backup Now's `ProgressSink`, the open has no callback to hook, only this accessor. The 20 ms sleep makes the measured time land up to one poll late. That is acceptable at the sizes this benchmark runs.

From the samples I'll print four things to stderr. First, the total time. Second, each step with its duration and the fraction range it covered. Third, when the first step appeared. Fourth, the longest stretch with no change in fraction. I'll also print what the bar showed and the time left it claimed at a quarter, a half and three quarters of the real time, next to how much time really remained. An empty `msLeft` prints "nothing". If the fill ends before the first poll, the sample list is empty. In that case the first-step time prints as -1 and the quarter lines are skipped, which is fine for a diagnostic.

For memory, I'll write "5" to `/proc/self/clear_refs` while timing is paused, just before the fill. That resets `VmHWM` to the current resident size, so the peak belongs to the fill and not to building the stripped file. I'll read `VmRSS` before the fill, then `VmHWM` and `VmRSS` right after the future finishes while the helper is still open, and `VmRSS` again once the helper is destroyed. These go out as the counters `peak_MB`, `after_MB` and `closed_MB`, so they also show up in the benchmark's own output. This only works on Linux. If the status file can't be read, the reader returns 0. I'll keep it to a small `std::ifstream` parser that matches the field prefix, so the reader does not use Qt I/O.

I also need the includes: `QElapsedTimer`, `QThread`, `<fstream>` and `<vector>`. The printing and reading all happen while timing is paused, so the reported time still covers only the open and its fill.

To check the change, I'd confirm that stripping a seeded file no longer fails on a missing index. Then a first open of the stripped file should still rebuild the dropped objects, and a run should print a sequence of steps ending at the measured total, with sensible, non-negative memory figures on Linux.